The attribute list that start-element handlers receive is an untyped generic vector. Every handler, including the validator's hooks, has to cast raw slots to XmlAttribute, and some reach into the vector's internals to do it. Handlers should get a typed attribute list, so that reading attributes needs no casts and a wrong element type is caught when compiling.

The validator header declares ValidatorHooks::startElement and ValidatorStartElement with a plain Vector* parameter. The parser header is moving the attribute list to XmlAttributes, an alias of Vec<XmlAttribute>, and XmlAttributeCount and XmlAttributeAt now take that type. XmlAttributeAt also returns null for an index outside 0..count-1. Since these hook signatures have to match the parser's handler type, they must switch to XmlAttributes* as well. Otherwise assigning ValidatorStartElement as a parser handler, or an app handler into the hooks, no longer compiles. Keeping Vector* and casting at the boundary would throw away the typing this whole effort is for.

Beyond the header, every implementer needs the new parameter type: the test index reader, the writer, the validator test's AppStart, the benchmark handlers, the printing OnStart, ValueRestrictionPass::Start and its wrappers, and the bridge. The bridge currently reads list->data with elementSize and should index the Vec directly instead. Tests should pin that defaulted attributes still follow the specified ones in document order, and that a null list counts as zero.